The TIFF reader still checks sizes against one memory limit shared by the whole process. That limit defaults to physical memory, and tests and the fuzzer lower it for everyone at once. Each TIFF load should obey the limit of the input it reads from, so that loads with different limits cannot affect each other and a header cannot make one load claim more than it is allowed.

Right now ReadTiff takes Raster::MemoryLimit(), clamps it to INT64_MAX and passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. It builds the picture raster with the constructor that checks that same static limit. ReadRgba sizes its band buffer, width × band × 4 bytes, through a CheckBufferSize that checks the global too. The Raster side is moving away from that global: the static SetMemoryLimit/MemoryLimit pair and its atomic slot go away. The constructor instead takes a memoryLimit argument that defaults to MemoryAvailableNow(). If the reader kept relying on the default, a TIFF load would ignore whatever limit the caller set. So the reader has to take the limit from the PictureInput. That is probably the one place that knows the caller's limit, and ReadRgba already reaches the input through the TiffContext.

I route input.MemoryLimit() into all three places. It goes to the libtiff open options, still clamped to INT64_MAX, because tmsize_t is signed. It goes to the Raster constructor for the width × height picture and to CheckBufferSize for the RGBA band buffer. CheckBufferSize then needs a limit parameter, so its definition in this reader still needs a look. The BMP reader drops its own copy of CheckBufferSize, so this one must not depend on that. A test should load a TIFF whose raster exceeds a small per-input limit and expect "Out of memory" before anything is allocated. Loading the same file through an input with a generous limit should succeed.